The clip-property source in the script module does not follow the formatting conventions used elsewhere. Function bodies open their braces on a new line, closing-namespace comments have one space before the `//`, trailing comments after statements are spaced the same way, and the `kNames` table is hand-aligned in uneven columns. Other script sources are being brought into line with the same formatter settings, so this file should match them: same-line opening braces, two spaces before trailing comments, and a table laid out the way the formatter produces it. Behaviour must not change at all.

The file holds the `kNames` table of movie-clip property names and a few functions built on it: `localMouse`, `clipPropertyName`, `clipPropertyIndex`, `getClipProperty` and `setClipProperty`. Each function puts its opening brace on its own line. The closing `} // namespace` and `} // namespace script` comments, and the `// read-only` comment after the `default:` return, have a single space before the slashes. The table is aligned by hand, with column widths that fit neither the longest names nor a fixed line width. The sibling script files that are being reformatted in the same pass use attached braces and two spaces before trailing comments. This file sticks out, and it will keep making noise in diffs whenever someone next runs the formatter on it.

My plan is to let the project's formatter settings decide the layout, not to tidy by hand. For `kNames` that means whatever packing and alignment the formatter produces. I expect seven entries per row, with `u"_ymouse"` left alone on the last line. I will not invent my own grouping. A hand layout, such as one row per property or grouping by readable versus writable, would read nicely, but the formatter would undo it on its next run. The ordering of the names is what matters. `clipPropertyName` indexes the array directly, and `clipPropertyIndex` returns the position where it finds a match, so the entries must stay in exactly the same sequence and keep the same count, `kClipPropertyCount`. I will check that no name is dropped or duplicated when the rows re-wrap.

Everything else is whitespace and brace placement only. The bodies stay untouched. That includes the bounds test `index >= 0 && index < kClipPropertyCount`, the leading-underscore check in `clipPropertyIndex`, the host mouse override in `localMouse`, and `setClipProperty` returning false for read-only indices. Other files in the script module get the same treatment in the same pass: attached braces, the two-space comment rule, short bodies joined onto one line where the formatter does that, and `case` labels split from their `return` statements. I should run the formatter over the whole directory so nothing is left half-converted.

For verification, the build should compile the same code, and the existing tests should pass unchanged. A useful test pins the round trip: for every index from 0 up to `kClipPropertyCount`, `clipPropertyIndex(clipPropertyName(i), true)` should give back `i`. It should also check a few fixed positions, such as `_x` at 0 and `_ymouse` at the last index, so that any accidental reordering of the table is caught.